Today the relay can be told to reread its configuration only by sending it SIGHUP. Nothing reports whether the new settings were taken. `systemctl reload morvane-relay` needs a command that asks a given relay process to reload, waits until the relay has read its settings, and exits with status 1 when the new settings are refused.

Right now `readCommandLine` returns one of two things: options to run with (`RelayOptions`), or a text and exit status for the help, the version or a misuse. The option rows have only one kind of "question" that short-circuits reading, and that kind comes tied to an answer text. A reload request is neither. It carries a process ID and needs no output to print. So I give `CommandLine` its own `reloadOf` field next to `options` and `text`, and `RelayOptions` a matching `reloadOf` for the option row to land into. The caller can then do the asking and waiting instead of running a relay.

The reload row should act like a question: nothing else typed is looked at, and no defaults land. Otherwise a missing output would fail the reload as a misuse. That means splitting `question()` from `answers()`. `land` has to skip defaults when any question is given. `answer()` should return only non-empty answers, and help's row should store its own text. The PID must be at least 1, so a `reloadOf` of 0 can mean "run normally". Tests should pin that `--reload PID` with no outputs yields `reloadOf` and no options, and that 0 is rejected. The reload-and-wait side in the caller still needs writing and a look.